Every datatype's path-evaluation hook takes eleven positional arguments, and most of them are booleans and pointers that each type either forwards or ignores. Call sites are hard to read and easy to get wrong. The hooks should take the path context in a form that is readable and harder to misorder.

This file looks like the email type. Its eval_path takes the full list: path, grandparent, previous, index, case_, get, last and notify. When the element is an integer, it forwards all of them unchanged to string::eval_path. Otherwise the only one it uses is path, which it passes to invalid_path when the word is neither user nor host. Other types are similar: the object handler uses path, get and last, and the map-like handler uses case_ and path. Parameters that are unnamed or ignored, and long positional calls such as the one in put, invite silent swaps between adjacent bools.

Changing only some types is not an option, because all the action signatures have to match. So I'm moving every handler and header to take a const EvalPathArgs& from action_types.h. Here the integer branch forwards args as a whole, and the error path reads args.path. put can then use designated initializers. Behaviour must stay the same. A test should pin email/user, email/host, indexed access through the string handler, and the invalid-path error for any other word.